The four operator tiles on the palette are wired up separately in several places. Which picture each tile shows, which operator a clicked tile stands for, and which tile belongs to an operator are each spelled out by hand. These lists can drift apart, so a tile could draw one sign but act as another. There should be a single source of truth for the palette's tile-to-operator pairing. Passing something that is not a palette tile should be reported as an error instead of quietly counting as multiplication.

Today CreatePalette hands each of Image1 to Image4 its own TilePicture call with a hard-coded OperatorCode. PaletteOperator separately compares the tile's address against Image2, Image1 and Image4 and falls through to Multiplication for anything else. PaletteTile then searches PaletteTiles() by calling PaletteOperator on each entry. That gives three independent descriptions of the same mapping. The fall-through also hides bugs, because any stray PictureBox reads as a multiplication tile. I want one ordered list of tiles, PaletteTiles(), paired with one ordered table of operators, PaletteOperators. Both probably belong in a shared palette_tiles header so this file and the other TForm1 source agree on the order.

Here I create the four pictures without images and then loop over the tiles, giving each the picture for its operator at the same index. This still uses devicePixelRatioF so the outlines stay crisp. This relies on PictureBox having a SetPicture method and NewPicture accepting no picture. Both still need checking. PaletteTiles() must already return the four images at this point, after Image1 to Image4 are assigned. A test should confirm that each tile's drawn operator matches PaletteOperator for that tile, that PaletteTile inverts PaletteOperator for all four codes, and that a non-palette box now throws.